The configuration report (KVX.CFG) does not always show what the save actually sends. It reads teletext field marking, the KVX5 timing number, keepalive and the caption pause only from varlon.ini, and falls back to fixed defaults when a key is missing. The general and caption blocks work differently. When varlon.ini lacks a key, they use the value the encoder reported. So a technician can print a report that disagrees with the encoder's real setup. The report should show exactly the values the saving exit sends: the varlon.ini key, else the encoder's reported value, else the encoder's default.

Today `reportOptions` takes only the `Settings`. It copies the raw strings `fieldOutput`, `kvx5CharOut` and `keepalive` from `encoderOptions()`, and it reads `caption_pause` itself with a default of "1350". `network()` then interprets those strings on its own terms. Field marking is on if the string contains "ON". The KVX5 number is shown unless the string contains "OFF". The caption pause is parsed and compared to a local `kDefaultCaptionPause`. Meanwhile `generalBlock` now chooses between the file and what `EncoderSettings` reported, so a missing key no longer means the fixed default. The report and the block therefore disagree whenever the encoder reported something non-default and varlon.ini is silent. That is the bug.

I don't want a second copy of the precedence rules inside the report, because it would drift again. Instead I'll build the report from the same resolvers the save uses. `generalBlockOptions(params.encoder, settings.encoderOptions())` gives me a resolved `GeneralBlockOptions`. `captionUploadValues(...)`, applied to the CAP module's settings and `captionUploadOptions()`, gives me `caption_pause`. To support that, `reportOptions` takes the `Parameters`, and `saveConfigReport` passes `session.params`. `ReportOptions` then holds a `GeneralBlockOptions general` and an int `captionPause` instead of strings. `network()` just tests `kvx_teletext_field_output != 0`, tests whether `kvx5_char_out` holds a value, and compares the int to `kDefaultCaptionPause`. The keepalive check stays a contains("OFF") test on the resolved string. The local constant goes away, since the header now uses a shared `kDefaultCaptionPause`.

Edge cases are mostly inherited from the shared resolvers. The file's kvx5_char_out "OFF" yields no number. A reported 0 also yields none. An explicit field_output=OFF in varlon.ini overrides a reported 1. The caption pause read still truncates to nine digits, as the current test expects. I'm dereferencing `moduleSettingsFor(params, ModuleKind::CAP)` unconditionally. That probably relies on every `Parameters` carrying a CAP entry, and I should confirm that before relying on it.

Tests need updating. The non-default fixture and the edge-case rows become typed values. The `ReportOptions` test should pin down three layers. With an empty home, the defaults come out as 0, nullopt, 1350 and "ON". With an empty home but encoder-reported values (keepalive OFF, field output 1, char out 3, CAP pause 2000), those reported values come through. With a varlon.ini present, its keys override the reported ones, including field_output=OFF beating a reported 1 and the truncated caption pause.